The emulator's list of second-generation device profiles has no device that exercises several calibration cases the setup code has to handle. The Duna models with codes 10 and 11 exist only at the ordinary resolution. No 4-20 mA or Fenn device keeps its calibration in the new layout. No device carries a calibration version the program does not know. No device with feature word 0 reports temperatures in hundredths. Without such devices, the detection of layout and resolution cannot be tried against the emulator, and regressions there go unnoticed. I want emulated devices for each of these cases.

The profile table builds each second-generation device through Make. As I read the existing entries, Make takes a name and a description, then the generation, the model code, a serial, the feature word, the temperature range, the calibration version word, the device identifier word and a final byte. Today only Briov2 and Fenn 2W have hundredths variants, and every 4-20 mA profile uses the old layout. That leaves the resolution lookup for the Duna codes 10 and 11 untested. It also leaves untested the choice of layout from the version word together with the 0x1000 and 0x2000 layout bits of the feature word, and the path for a layout the program cannot place.

The device identifier ("GeraetKennung", signed, 1000..1999 meaning hundredths) sits at data offset 88 in the old layout and at 28 in the new one. The constants kDeviceIdOldLayout and kDeviceIdNewLayout hold these two offsets. The resolution follows the word at 88, so the new-layout Duna2W2Mv2 device has to carry 1500 in both places. I write it at kDeviceIdNewLayout with PutWord after Make has filled in the rest. I keep the top of the range at 500, well inside what a word of hundredths holds, which the comment gives as up to 555.35 °C.

For the new-layout 4-20 mA devices I use two different routes. One is a plain two-wire device with version 2500. The other is a Fenn 2W with feature bit 0x2000 (Fenn2WAlt) and version 3000. Together they probably cover both the version and the layout bit as reasons to pick the new layout. For these two I write 0 at offset 28, so the identifier in the new layout is plainly not a hundredths value, whatever else Make leaves in the segment. A separate plain two-wire device with version 3000 and no layout bits stands for a layout the program does not know. Its code path should refuse or warn rather than guess. The last profile has feature word 0 and device identifier 1500 at code 6. It checks that hundredths detection does not depend on any feature bit.

Each new profile gets its own serial and final byte so that none collides with an existing entry. Tests should pin down a few things for each new profile: the layout the setup code reports, and whether it shows temperatures in hundredths. For the unknown-layout device, a test should check that no calibration is written. How the dispatch tests pick profiles by name still needs a look, so that these names can be wired into the parameterised write cases.